The copolymer test system only cycles through fourteen segment kinds: two alcohols times seven energy levels. Many of its segment types therefore share strength data. I need a variant of it in which every segment type has its own association energy, so that tests can exercise a copolymer with all-distinct segments as well as the repeated case.

Today copolymer_in_solvent builds n_sites / 2 two-site segment types. Even ones are methanol-like and odd ones ethanol-like. It scales eps_ab by 1 + 0.002·(k % 7), so with more than fourteen segments, types repeat with identical strength data. That is fine for a system with repeats, but I also want a fixture of 30 genuinely distinct 2B segment types. Repeated strength data probably gets merged into one group on the direct path, so this fixture covers the case where nothing merges.

I'm adding a trailing bool `distinct`, defaulting to false, so existing callers keep their exact systems. With it set, the energy factor becomes 1 + 0.002·(k·0.01). That factor rises strictly with k, so no two segment types coincide, and the spread stays tiny so the solve stays close to the repeated case. The comment above the function should explain both modes. The test should use copolymer_in_solvent(60, 0.02, true) and check derivatives on both the direct and iterative paths.